Two places read a recipe back out of a PNG's text chunks: one reads a picture file from disk, the other reads PNG bytes in memory. Each has its own copy of the recipe lookup, the duplicate and missing checks, and the text budget. Latin-1 and ASCII helpers are also private to the writer. I want one shared definition so the two readers cannot drift apart in what they accept or how they refuse.

RecipeOfPicture reads the texts with ReadPngTexts under a budget of kMostRecipeBytes plus 1 MiB. It throws kDamagedRecipe if the recipe keyword's compressed text does not inflate. It then walks the texts for kRecipeKeyword, refuses "two that differ", throws kNoRecipe when none is found, and passes the found text to ReadRecipe. RecipeOfPngBytes does the same walk over PictureText with the same budget. The two also differ in type: PngText against PictureText, with the test copying one into the other. Because both the logic and the budget are duplicated, a fix in one reader can miss the other. I'll move the keyword walk, the duplicate check and the ReadRecipe call into a shared RecipeAmongTexts taking a span of PngText and the name to blame. I'll give both readers one kMostPictureTextBytes and fold PictureText into PngText. PngText moves into the shared text-chunks header, and IsPlainAscii and Latin1ToUtf8 come out of the writer's anonymous namespace into it, taking string_view. The undecodable-keyword check stays only in the file reader, because only ReadPngTexts reports undecodable texts.

Edge cases to keep: two identical recipe chunks are still accepted. Each refusal keeps Action::kReplayPicture, the path or name passed in, and the same reason and detail. Tests should pin all three failure reasons against both readers. The CanvasPngBytes round-trip test can pass its PngText vector straight through.